When a settle starts with its time budget already used up, or with no budget at all, it gives up before looking at anything. A late reply already sitting in the receive buffer is then cleared without being reported or used to widen the reply wait. The line is also marked as silent, so the next settle waits only briefly. Queued replies should always be examined and logged as late replies. The line should only count as dead when the settle actually waited out a real limit and heard nothing.

In RnetLink::Settle the loop checks the clock at the top of every pass. If nothing has arrived, it breaks once now - start >= limit. So when limit is already spent, or is zero, the very first pass exits before calling pump or reading InCount. Whatever bytes were already queued go straight to ClearRx. The collector never sees the frame, the "$LATE REPLY" note is never written, and widenedMs_ is never raised. Then silent_ = !got marks the line dead, even though no waiting took place at all.

I will reorder the pass. First pump and read everything in InCount through the collector, then do the exit check on the clock, and call WaitBytes only when the pass read nothing. This keeps the existing rules: once a frame is seen, stop after kQuietMs/2 of quiet, otherwise stop at the limit. A queued reply is always counted first, however old its request is, and the old `continue` after reading goes away. I considered a separate drain before the loop, but that would copy the frame-handling block. Moving the check keeps one path. Silence becomes !got && limit > 0, because an empty buffer after a zero budget says nothing about whether the line is alive. A negative limit, if one is possible, would also not count as silent. I still need to check how callers work out limit.

A test should fill the receive buffer with a complete frame and call Settle with a limit that has already run out. It should find the LATE REPLY note, a larger widenedMs_, and silent_ false. A second test should use an empty buffer and a zero limit and expect silent_ false. A third should use a real limit with no traffic and expect silent_ true.